A large picture in a sirds window is slow to show and makes every palette change sluggish. Today the whole bitmap is converted to a displayable image whenever the picture or palette changes, and that copy is kept in memory. The cost should follow the window's size, not the picture's, so that a picture of any size appears at once. Scrolling and zooming must still show exactly the right pixels.

Today `TSirdsWnd` keeps a full `image_`. `RefreshImage` rebuilds it from `picture_` and `palette_` in `SetPicture`, `GrayPalette` and the failure paths of the make functions, and `paintEvent` draws the whole of it scaled to the zoomed size. For a picture of several thousand pixels on a side, the rebuilds in `SetPicture` and `GrayPalette` each convert every pixel and hold a second full copy, even though the viewport shows only a small part. I want to drop the cached image and have `paintEvent` convert only the picture pixels that the exposed rectangle needs. That needs a partial `ToQImage` taking a rect, and a helper that maps exposed painted pixels back to source pixels at the current zoom. Callers that really need the whole picture, such as `FullScreen` and tests, get it on demand from a `GetImage()` accessor.

The risky parts are placement and rounding. At zoom 2 an exposed edge can fall in the middle of a picture pixel, and at 0.5 one painted pixel covers several. So the source rect has to start on a picture pixel that lands on a whole painted pixel. It must be clipped to the picture. It must also be drawn at origin plus source.left × zoom, or the picture shifts while scrolling. Partial conversion also has to keep the bit positions right for packed 1- and 4-bit rows at odd offsets. The window test should scroll a large picture at zoom 1, 2 and 0.5. It should check that the corner pixels and an inner pixel of a viewport grab match the whole image at the scrolled place.